Generating the demo practice keeps every row in temporary spool files until the end, and then loads them all at once. Disk use therefore grows with the size of the practice, so a much bigger practice for PostgreSQL benchmarks cannot be generated. The rows should be loaded into the database in chunks while generation runs, so that the temporary files stay bounded.

Today a Spool counts every row in rows_, and LoadInto reads rows_ rows back from the temporary file and hands them to the bulk loader. That makes sense only if loading happens once, at the end. If I want to load every few thousand accounts, LoadInto has to send just the rows written since the last load and then throw them away. So I'll add a pending_ counter that End increments alongside rows_. LoadInto will loop over pending_, and on success it will reset through a Drop that flushes, clears the buffer, closes the temporary file (closing deletes it) and zeroes pending_. The next End opens a fresh file. rows() and hash() keep covering everything written, so the totals and the determinism check stay the same. A dry run still needs to discard chunks, which is why Drop is public.

The caller needs a step that loads or drops every spool after each chunk of accounts. The day sheet also needs a look, since it is probably also still held whole in memory. A test should check several loads in a row: the second load sends only the rows added after the first, rows() keeps counting all of them, and the hash matches a single-load run.